The two hot-plug end-to-end suites, one over the real HID stack and one over the virtual and shipped builds, each carry their own copy of the same scenario. Both hold the same button codes, warning title, quiet-period delay and user-table INI text, and both repeat the steps that start WandEdit on the "Player" table and read the HotKey dialog's description. The copies can drift apart. The suites also still use the old "HotKey" spelling and the old location of the protocol header. I want one definition of the shared scenario that both suites use, with the tests behaving exactly as they do today.

This HID stack suite defines its own kWarning, kMenuCode (5, button 4), kDvdCode (35, button 2), kPowerCode (1, button 0), kNothingMoreMs (300) and the kUserDef and kUserDefInf INI strings. The hot-plug suite that runs over the virtual and shipped builds has the same block, word for word apart from one extra comment line. Its test for the HotKey dialog and the receiver also repeats the same opening steps. It writes the editor folder and the "Player" settings to the registry, copies WandEdit in, starts it with selector "15", waits for the settings window and pumps until that window is visible. Both tests also read IDC_DESCRIPTION through an identical inline lambda. Nothing keeps the two copies in step, so a change to the user table or a button code could land in only one suite.

I am moving the constants into a scenario header under tests/e2e, hotplug_scenario.h, that both suites include. The editor-start sequence and the description read go into the shared WandEdit e2e helper header as StartEditorOnPlayerTable and HotkeyDialogDescription. The start helper is a template on the process type. The virtual suite may start WandEdit through a traced process, while this suite uses a plain child process, and a template lets both call the same code without a common base. The caller passes the folder holding the built programs. This suite passes BuildFolder("bin"), and the other passes devices->ProgramsFolder().

The helper can't use ASSERT, because it returns a value from a header function. It returns nullptr if the copy, the start, the window wait or the visibility pump fails. The existing ASSERT_NE(settings, nullptr) in each test then covers every one of those failures. The cost is that a failure no longer says which step broke. I accept that because every step is a precondition and the settings window is the only thing the test needs. The helper opens its own Win32Registry, just as the test's local one did.

The order of steps changes a little. The test now plugs kAlternateReceiver before the registry is written and WandEdit is copied, instead of after. WandEdit has not started at that point in either order, so it still sees the alternate receiver already plugged when it launches. I don't expect any change in behaviour, but it is the one place to watch if the test turns flaky.

Other parts have to change at the same time. The protocol header now lives at protocol/protocol.h instead of config/protocol.h, and its dialog title is spelled kHotkeyDialogTitle. The helper OpenHotKeyDialog becomes OpenHotkeyDialog, and the test names follow the same "Hotkey" spelling. The WandEdit helper header now includes registry_win32.h itself, because the start helper creates a Win32Registry. The HotKey dialog suite in another file also switches its Description() to the shared reader, so all three places read the field the same way. I also need to check that the constants in the new scenario header match the deleted copies exactly. Both suites' SetUp still write kUserDefInf, and every expected key sequence depends on kUserDef.

No new test is needed, because the behaviour should stay the same. The renamed tests in both suites still have to pass the same expectations. Tellwand takes "0-Q" from the other product, and the dialog first shows "Refresh". After the dialog is cancelled, WaitForNoWindow on "#32770" with the new title constant confirms that it closed. A press from kReceiver then still gives "down 51" and "up 51". I will run both hot-plug suites and the HotKey dialog suite to confirm that the shared definitions keep every case as it was.